There is no short way to share a design. Today it can only go around as a saved file. Users want to copy a compact text code of the current design, paste it into a chat, and have someone else paste it back into the app to get the same design.

The app already has Paste, which reads clipboard text through the design reader, and design files are JSON. A full JSON dump is far too long for a chat line. So I want a code prefixed with "rotagraph:" that leaves out what matches the default design and stays short. The reader's fromBytes checks for a code first, expands it back to JSON, and then takes the normal path. That way range checks and error messages are not duplicated: a bad value in a code gets reported the same way a file's would. A damaged code gets one plain message. The new Copy Design Code action copies the committed design's code to the clipboard, and the existing Paste handles the rest.

This window test should pin down the round trip from the user's side. First, build a random design and record what the window shows. Then copy the code and check that it starts with "rotagraph:" and is at most 120 characters. Next, undo so the window shows something else. Finally, paste and check that the window shows exactly the recorded state again. Format-level tests separately cover damaged codes and length limits.